Several test files each build their own options for a console on the system's serial ports, repeating the same setup by hand. Some also reach the test doubles under a different namespace than the console helper uses. The test support should offer one shared way to make these options and one namespace for the doubles. That way the tests agree, and a tuning change such as the scan step is made in one place.

This test file defines a local realPorts(bool show = true) in its anonymous namespace. It sets realPorts, a scanTickStep of 20 and show on Console::Options. The flood and file-fault tests write the first two of these fields inline. On top of that, PtyController is pulled in from platform::testing while Console comes from testing. I am moving realPorts next to Console in the shared testing helper, declaring it in its header with the same default of show = true, and dropping the local copy here. Call sites then keep working through a using testing::realPorts declaration.

I considered keeping the local helper and copying it into the other tests. That would keep the duplication, so sharing it is the better choice. PtyController now comes from testing, so the using declaration switches namespaces. The other files' imports of PtyController, LineFlooder and RecordingDialogs switch the same way. No behaviour should change. The existing tests still expecting "Zařízení nalezeno na COM1" and passing is the check.